Vector documents (SVG, SVGZ and PDF where Qt's PDF plugin is installed) are drawn outside the viewer, bounded in time and memory, but that drawing step is handed only a description of the source, not the file the decoder has already opened and checked. The document drawn should be exactly the file that was opened and whose head was read, not whatever the path names later. The drawing step should be a proper separate drawing program that reports its outcome, including the kind of any failure, back to the viewer reliably. Comments should describe it accordingly.

Today decodePicture opens the file and reads its head with headOf(fd). It then asks drawnAsVector whether the file is a vector document. If it is, it calls loadVectorFile with only the VectorSource, the size callback, the result and the full flag. The open descriptor stays behind, so whatever does the drawing has to find the document again from the VectorSource, probably by its file name. For a kept picture, decodePicture also compares the bytes against a hash before going further. So the file that was checked and the file that gets drawn can differ if the name comes to point elsewhere in between.

I want loadVectorFile to take the fd as its first argument, so the drawing works from the file already opened. I'm not changing the decision about what counts as a vector document. kDocumentFormats stays as svg, svgz and pdf, and decodeRaster still refuses a file whose format is empty and that the reader only takes for a document. The comments near kDocumentFormats and in decodeRaster currently say "the child", and the one in decodePicture says "a child", and I'll reword them to say "the drawing program". This file now includes image/drawing_program.h, since that is where the vector drawing interface will live.

pictureFormatOf, which reads the PNG, JPEG, GIF, BMP, TIFF and WebP signatures from a head, leaves this file. The drawing program probably needs the same sniffing, or it belongs beside the other shared helpers, so it should have one definition elsewhere rather than two copies. I still need to look at every caller and check that its declaration is reachable from where it ends up. Its behaviour must stay byte for byte the same, including the WebP check that looks for "WEBP" at offset 8 after "RIFF".

Status gains kLastKind, set to Kind::Usage. The drawing program probably sends a Status kind back as a number, and the receiving side needs an upper bound to reject values outside the enum instead of casting them blindly. Anyone adding a Kind after Usage has to move kLastKind too. A static_assert or a comment next to the enum would help with that, and I still need to decide which.

Tests should check that a vector document is drawn from the open descriptor: renaming or replacing the path after opening must not change what gets drawn. A kept vector picture whose bytes fail keptPictureIntact must still be refused before any drawing happens. A reported Status kind above kLastKind must be treated as a failure, not turned into a Kind. pictureFormatOf must still give the same answers for each signature, for a head that is too short, and for an empty head.